Two places start a detached child process: the office itself and the keeper that watches it. Each has its own long block of spawn set-up: an argv built by hand, file actions, signal defaults and mask, and a new session. The two copies say the same thing in slightly different ways. When one is corrected, the other can easily be missed. I want one shared way to start a child in its own session, with default signals and chosen standard streams. The keeper must behave exactly as it does now: its stdin is the tie, its stdout goes to /dev/null, and it keeps the program's stderr.

StartKeeper builds the keeper's argument vector: the keeper path, the pipe name, the launcher's group id and the profile URL. It turns these into a null-terminated char* array. It then sets up posix_spawn file actions: dup2 the tie onto descriptor 0, open /dev/null write-only on descriptor 1, and leave descriptor 2 as it is. The attributes reset every signal to default, clear the mask and request SETSID. It returns the pid, or -1 if posix_spawn fails. OfficeLauncher repeats almost the same block, with /dev/null on all three streams and posix_spawnp. The duplication is the problem; nothing is broken today.

I would rather pull this into one posix helper that takes the arguments and a per-stream choice than keep two inline copies or have the keeper call into the launcher. The helper needs three kinds of choice for each stream: a given descriptor, /dev/null, or inherit. The keeper needs all three. Its call becomes the argument list plus {tie, Null, Inherit}. The launcher can pass an empty set, which probably means /dev/null everywhere. That matches what it opened before, but I need to confirm the helper's default. The session and signal reset stay in the helper, so the comment about terminal signals moves up to StartKeeper's header.

There are a few edge cases. StartKeeper ignores the error output and depends on the helper returning -1 on failure, as the old code did. I need to check that the helper really does that and does not return some other value. The old keeper spawn used posix_spawn while the launcher used posix_spawnp. If the helper searches PATH, that is probably harmless for the keeper, whose path is likely a full path, but I should confirm it. Mapping the tie onto 0 must still work if the tie already happens to be descriptor 0. With the old includes of spawn.h, csignal, cerrno and the environ declaration gone, I also need to check that nothing else here still uses them.

Tests should pin down what the keeper ends up with. It has its own session id. Its signal dispositions are default and its mask is empty. Its stdin reads end of file when the tie's other end closes. Its stdout is /dev/null and its stderr is the parent's. A keeper path that does not exist yields -1.